The start-up timing helper in this benchmark lives in an anonymous namespace, so no other benchmark can reuse it. Other benchmarks need to measure main-window start-up the same way. Make that measurement shared so every benchmark reports comparable start-up times.

Right now startUpMs sits in this file's anonymous namespace. It starts a QElapsedTimer, constructs a VYRMainWindow from the given arguments, shows it and processes events, then records the elapsed milliseconds. After that it destroys the window and processes events once more, so the next measurement starts clean. Because it has internal linkage, any other benchmark that wants a start-up figure would have to copy it. Copies drift, for example by dropping the second processEvents call or stopping the timer at a different point, and then the numbers stop being comparable against the 300 ms goal.

So I'm moving the function into a shared BenchStartUp unit and including its header here. I'm not putting it in BenchUtil.h, which probably stays free of GUI window types. The existing call sites in this file should keep working unchanged as long as the name and signature stay the same. The shared version has to keep the exact sequence: timer started before construction, stopped after the first processEvents, and teardown outside the timed span. I still need to add the new source file to the benchmark build targets. A check should confirm that both benchmarks link against the one definition and report similar start-up times.